The log lines that tell a user a layer's negative, grayscale or colormultiply effect is not drawn by the software renderer are three near-copies of one sentence. Each is split mid-sentence across string pieces, so the wording can drift between them and any edit must be made three times. I want one shared wording for the three layer effects, each naming the attribute exactly as a script writes it. The text users see should stay the same, and every ask that the engine reports should still produce its line.

Today GpuOnlyAskMessage returns a const char* and gives back a separate literal for each GpuOnlyAsk. The NEGATIVE, GRAYSCALE and COLOR_MULTIPLY cases repeat the same Japanese sentence and differ only in the attribute name. Each one is broken across two literals before "で描きます。" to fit the line width. A fourth copy of that sentence would likely drift from the others.

I'll have the function return std::string and build those three lines with a small local lambda. It takes the attribute name and wraps it in the shared text. SHADER, FULLSCREEN and the rest keep their own literals, and the fallthrough after COUNT returns an empty string. I could keep const char* and join literals with a macro, but that is clumsier to read. These lines are logged at most once per run, so building a string costs nothing that matters.

The return type change reaches every caller. The E-mote path in CreateEmoteLayer passes the message to ReportScriptError, so it needs .c_str() on the temporary. That works only if ReportScriptError uses the pointer during the call and does not keep it. I still need to check that, and to look for any other caller that stores the result or expects a char pointer. A test should confirm that each effect's line contains its attribute name, spelled as written, inside the shared sentence. It should also check that the other asks produce the same text as before and that COUNT yields an empty string.